The "Design Configuration" and "Select Default Layer" dialogs are handed the whole open document, even though they only touch the design, the editing session and the painting. Pass them just the parts they use, so their dependencies are clear and they can be driven without a full document.

Today CQtDialogService::DesignConfig and SelectLayer take a CWevraDoc& and pass it straight to CDesignConfig and CSelectLayerDlg. Those dialogs reach through the document for the design, the session's work layer and unit, and the painting's layer colours. The Output page also needs the design's folder and name for where job files go. So I'll give the base CDialogService a small struct, DesignParts. It holds references to the design, session and paint, plus the folder and name strings. DesignConfig takes it by const reference. The references inside stay mutable, because the Display, Layers and Output pages edit the design in place.

SelectLayer only reads, so it gets a const CDesign&, const CEditSession& and const CDocumentPaint&. A struct for three read-only references would be overkill. DisplayLayerset keeps the document for now. In this header I only update the override signatures. The base stubs, the Qt implementations, the dialog constructors and the scripted test service all change with it. Callers that build DesignParts probably need a look. The test should still show that the sheet edits the grids copy and moves the display set through parts.design, and that the Cancel and OK answers behave as before.